The window is built around a fixed set of forecast sources and four countries. I want to add Luxembourg, Monaco and Outre-mer, which only Open-Meteo covers. I also want each country to accept only the sources that serve it. The default should be a source that still answers, since the historic services no longer publish their pages.

Today TForm1 takes an optional TSource from the command line's --source and starts its Sources as AllOn(kDefaultSource). That is one enum value applied to every country. Each country row in the other file hardwires a Fetch and a Walk for one historic source, so it cannot offer a per-country list of sources. It also cannot handle a country that has no historic source at all. Now each row carries its own list of TForecastSource pointers and a DefaultSource. The choice therefore becomes a pointer per country, and a name can only be resolved against a given country with FindSource(country, value). Because of that, the constructor should keep the raw name as a std::optional<std::string> and resolve it per country. Parsing it up front into one enum value no longer works.

The member default moves to DefaultSources(). FetchForecast now falls back to row->DefaultSource when the index is out of range or the entry is null. The constructor still needs a look: a --source name that some country doesn't offer, for example a classic source for Monaco, has to be handled somehow. Tests should pin down that per-country resolution, the Open-Meteo default, and the fallback on a null or short choice.